Every caller that needs the active A/B slot as an index repeats the same ternary on the slot-A flag. This happens in the editor's preset handling, its slot commands, and in the tests. The processor should give that index directly, so callers stop re-deriving it and can't get the mapping wrong.

The processor already has a private helper that returns 0 for A and 1 for B from isStateA. Outside callers can't reach it, so they rebuild the index with `isActiveSlotA() ? 0 : 1`. The editor does this in stepPreset, openPresetCallout, loadPreset, updatePresetDisplay, showSavePresetDialog, requestDeleteCurrentPreset and the copy-slot command. The switch-slot command uses the inverted form. The preset browser and editor window tests each have an activeId helper that does the same thing. I'll move activeSlot() into the public section next to isActiveSlotA() and give it a short doc comment, rather than add a second near-duplicate. Then every caller can use it, and the switch command becomes `1 - activeSlot()`. I keep isActiveSlotA() because other code and tests still check the boolean.

This is a refactor, so behaviour must not change. Both expressions read the same atomic and map true to 0. The slot test should assert that activeSlot() reports 1 after switchToSlotB() and 0 after switchToSlotA(), next to the existing isActiveSlotA checks.